The autosave interval is read once from the registry when the editor starts. After that it never changes. Changing "AutosaveMinutes" in the Preferences dialog, or choosing Restore Default Settings, does nothing until the program is restarted. A new interval, or 0 to turn autosave off, should take effect as soon as the preferences are accepted or restored.

Right now `Autosaver::intervalFrom` reads "AutosaveMinutes" from the "Settings" section of the user registry itself. It falls back to a local `kDefaultMinutes` of 2 and clamps negatives to 0. The constructor gets that interval once, and nothing ever restarts the timer. The preferences now seem to live in the app's settings as `autosaveMinutes`, along with factory defaults. Reading the registry here would duplicate that default, and it would miss any in-memory change that hasn't been saved yet. So I'm replacing the reader with `intervalOf(int minutes)`, which only converts and clamps. That drops the `AppRegistry` dependency from this file and its header.

To apply a new value at runtime I'm adding `setInterval`. It always stops `m_timer`, then starts it again only for a positive interval, so 0 turns autosave off without firing immediately. The editor's startup code has to read `pm.settings().autosaveMinutes` and connect `CMainFrame::preferencesChanged`, which fires on OK and on restore, to `setInterval`. A test should check that the value takes effect after apply and goes back to the factory 2 after a restore. Whether the timer is really stopped at 0 still needs a look.